The work-area numbers for tables such as the status table (66), the SELIC register, the taxpayer register and the warnings table are defined separately in several places: some in the declaration namespace, some as private constants in the shell code. Code and tests reach across modules for them. These numbers should have one shared definition in the store layer that every module uses, so they cannot drift apart.

Right now the print-input test uses `kStatusArea` without any qualifier, which resolves to a constant in the declaration namespace. The darf-run test in shell reaches into `declaration::kSelicArea`. The shell selection code keeps its own anonymous-namespace copies: `kRegisterArea = 9`, `kRegisterCopyArea = 29`, `kWarningsArea = 11`, `kWarningsCopyArea = 31` and `kStatusArea = 66`. The same numbers live in several namespaces, and a shell test depends on declaration just to learn an area number. These are facts about the store's catalogue of work areas, so I am putting them in one store header, `store/work_areas.h`. Consumers then include it and write `store::kStatusArea`, `store::kSelicArea`, and so on.

In this test file I add the include and qualify the three uses of the status area. The first use is the `FindTable` call. The other two are `ABERTURA` and `areas.Get`. The test's behaviour is unchanged. It still builds table 66, marks record 3 deleted, opens the area and checks the padded description texts. The duplicate declaration constants probably need to go once every caller is moved, and any remaining users still need a check. The existing tests cover the change, because the status texts and the SELIC reads depend on the shared numbers matching what `ABERTURA` and `FindTable` expect.